The sources drift from the project's formatting style. Includes sit in inconsistent groups and orders, some lines run past the column limit, and other wraps are narrower than the limit needs. I want the whole tree to match the configured clang-format style, with no change in behaviour, so a format check passes and later diffs show only real edits.

This file works today, but its layout disagrees with the formatter. The fmt/format.h include sits in its own block after the standard headers, while the formatter's include grouping puts it first, in its own group ahead of <algorithm>. In distinct(), the std::find comparison is split at a point the formatter would not choose. In replace_all_in_place(), the for-header is wrapped across two lines even though it fits on one within the column limit. The same kinds of drift show up elsewhere: includes out of alphabetical order (stores/database.h before base/errors.h, rpc/json_rpc.h after server/api.h), stray blank lines, and statements longer than the limit.

I run the formatter over the tree instead of fixing lines by hand. That makes the result match the config exactly, and hand edits would drift again. Nothing semantic may move. The reordered includes are the one place that could matter, if a header silently depends on something included before it. So everything has to build cleanly after the reorder, and the existing tests should pass unchanged. What pins the result down is running the formatter in dry-run, error-on-change mode over the tree and seeing no diagnostics.